Formatting has drifted across the sources. Some statements wrap early even though they would fit on one line, while others run well past the line length the project uses. Short switch cases are split over several lines in some places and kept on one line in others. I want every file to match the formatter's output, so format checks pass and later diffs show only real changes.

In the layout writer, the kTypeMismatch call in LayoutWriter::render wraps its argument list early. In carry_out, the literal and position_skip cases each spread a single statement and its return over three lines. The same pattern shows up elsewhere: OutputUnit::move_character_position and LayoutCursor::item are wrapped bodies that fit on one line, and Parser::parse_repeated has split case labels. The test sources also have several require and EXPECT_EQ lines that are too long, along with some that wrap early. The cause is probably code that was edited by hand or formatted under an older configuration, rather than any single bad edit.

Running the formatter over everything is better than fixing these spots by hand, because the result is reproducible and future runs stay quiet. The formatter also lists the LayoutKind enumerators one per line and reorders the testing using-declarations, and I accept those changes as they come. Nothing here changes behaviour. Every token stays the same, only whitespace and line breaks move, except for the reordered using-declarations, which does not change their meaning. The check is that the existing tests still pass unchanged and that a second formatter run produces no edits.